When the Resources folder cannot be created, the failure is hard to see and to diagnose. The function should return false, print a stderr message that names the path, and raise the error hook. A successful creation should stay silent, so real problems stand out.

I haven't yet checked exactly what fCreateResourcesFolder does today when the folder can't be made: whether it returns false, whether it writes anything to stderr, and whether that message names the path. The other error texts in the loader are gaining the names they concern, such as "No resource missing.ogg" instead of "No resource ". So the stderr line here should read "Cant create \"Resources\" directory " followed by the path. The hook should get the fixed text "Cant create \"Resources\" directory", which is what fRaisedErrors records. Whatever the current behaviour, the test pins the wanted result down.

For the failing case I want a path that even root cannot create, because test runs in containers often run as root and permission tricks would stop failing. A folder under /proc/no-such-process/ fails for any user. The test needs four checks. The failing call returns false. Captured stderr contains the path. The hook sees exactly one error. And in the success case, for fPath("made/Resources/"), the call returns true, writes nothing to stderr, and fExists then reports 2, meaning a directory.